Two gaps in the MJPEG camera reader. First, some cameras do not stream: each request gets one JPEG as the whole answer. The reader cannot show these as a live picture. It should ask such a camera again at a short fixed interval, reusing the connection while the camera keeps it open. Second, when a camera drops out, the wait between reconnect attempts keeps growing up to the maximum retry time. Someone looking at the picture can then wait a long time after the camera is back. While the picture is watched, a returning camera should show again quickly.

Today Reconnect spaces out attempts by pausing for FRetryStep minus the time since the last attempt. After each pause it doubles FRetryStep up to the larger of MaxRetry and Retry. It only skips the pause on the first attempt or when FRetryAtOnce is set. Pause waits on a condition that is never true and only watches the frame time, so nothing can cut it short except deactivation. RequestStream sorts the answer by kind. The run loop then cuts a multipart body into frames. A single-picture answer has no boundary, so it does not fit that loop.

For snapshot cameras I let RequestStream treat the Picture kind as a successful answer. It records Content-Length (-1 when missing or not a number) and whether the connection may stay open. That requires an HTTP/1.1 status line and no "close" in the Connection header. It also reports Connected, but only if not already connected, so a camera polled every Snapshot milliseconds does not flood the log. The run loop then calls ReadSnapshot instead of the multipart code.

I want one poll per interval measured from request to request, so FPollTime starts when the request is written. After a good picture I pause for Snapshot minus that elapsed time. Opening a fresh TCP connection for every picture would be the obvious route, but it wastes a handshake each time. Instead I split the send-and-check part of Reconnect into Request and add FRequestDue. When the connection is still usable, the next Reconnect sends the request on it. When it is not, I drop it and set FRetryAtOnce, because that pause was the snapshot interval, not a failure, and must not count toward the growing backoff. DropConnection clears both new flags.

The body has edge cases. With a length and no chunking I read exactly that many bytes; a length of 0 counts as no picture. Without a length the body ends with its last chunk or when the connection closes. A read error there is only real if the chunks are unfinished, or if the socket is still connected for an unchunked body. The buffer is capped at MaxFrameSize. I only keep the connection when all of these hold: the read succeeded, keep-alive is allowed, the socket is connected, any chunking is finished, and no stray bytes remain past FPos. Before the next answer I reset FChunked and FChunks. A good picture also restarts FrameTime and resets FRetryStep to Retry, as a streamed frame does.

For the watched case, SetWatched swaps an atomic flag, marks FWatchChanged, and wakes the dispatcher under FWakeLock. Pause now waits on FWatchChanged and returns early when it flips. PauseBeforeRetry loops and recomputes the step on each pass: while watched it is capped at WatchedRetry, otherwise it is FRetryStep. Starting to watch mid-pause therefore shortens the wait, and stopping extends it again. FRetryStep keeps doubling either way. Elsewhere, the timeouts struct gains WatchedRetry and Snapshot, the reader derives from a common reader base with SetActive and SetWatched as overrides, and the source forwards SetWatched. I include the video frame header, probably for KeepFrameBytes.

Tests should run a fake snapshot camera in several variants: with a length, chunked, no length with close, and HTTP/1.0. They should check that pictures keep arriving at roughly the Snapshot interval, that the connection is reused when keep-alive allows it, and that Connected is reported once. For the watched path, they should check that a camera refusing and then returning is retried within WatchedRetry while watched, and that switching the watch state during a pause takes effect.